The handle structures call their back-pointer to the owning CODE4 `codeBase`, but nearly every function copies it into a local named `c4` straight away. Code ends up reading `CODE4* c4 = tag->codeBase;` everywhere, and the C++ wrappers expose the same pointer as `codeBase()`. I want one name for this pointer throughout: the structure member, the wrapper accessor (`c4()`) and the wrapper fields should all use `c4`, matching the locals and the `c4` parameters of the allocation and error calls. Behaviour must not change. This is purely about consistent naming for people reading and writing the code.

Right now every handle type that reaches the engine state holds a `codeBase` pointer: TFILE4, DATA4, INDEX4, EXPR4, and the FILE4 embedded in INDEX4FILE as `file`. In the index build code, helpers such as WriteSorted, SortRecords, SortNames, KeyForm, SetupTag, BuildFile, AddOneTag, i4create, i4reindex, d4reindex, i4tagAdd and i4tagInfo all copy it into a local `CODE4* c4` near their start. The rest either pass `tag->codeBase` or `index->codeBase` directly to u4allocEr, error4 or error4describe. So the same value goes by two names, often a line apart. SetupTag and i4create also write the field (`tag->codeBase = c4`, `directory->codeBase = c4`, `index->codeBase = c4`), which makes the mismatch even more visible.

The need is consistency, not a bug. The short name has already won in practice: it is the local name and the parameter name passed into sort4init, sort4initFree and the allocators. Renaming the member to `c4` makes field access and local use read the same. I could go the other way and rename every local to `codeBase`. That touches far more lines and fights the established convention. I could also add `c4` as a second member or macro alias, but then there would be two spellings of one pointer, which is the problem I'm trying to remove. So I'm doing a straight rename with no compatibility alias.

This crosses files. The struct definitions, probably in a shared header, have to change first, and then every access in every file that uses `->codeBase` or `.codeBase`. That includes the data write and logging code (LogPieces, LogChange, AppendKeys, d4write and others) and the expression code (TextKey, expr4vary, expr4execute, expr4true). The C++ wrapper layer follows the same pattern. `Field4::codeBase()` becomes `Field4::c4()`, and Str4's calls to `codeBase()` become `c4()`, which suggests the accessor is declared virtually on Str4 and overridden by Field4; the declarations need checking so the override still matches. `Field4info::codeBase_` becomes `c4_`. The class headers need the same edits, and any other Str4 subclasses that override the accessor have to be renamed too, or they will quietly stop overriding.

One edge case is shadowing. Inside a wrapper class that now has a member function `c4()`, writing `CODE4* c4 = c4();` would not compile as intended. So I'll search the wrapper methods for a local named `c4` that also calls the accessor. The data-member side is fine: `c4_` keeps the trailing underscore and can't collide with the method. In the C structs, a local `c4` next to `tag->c4` is unambiguous. Ternaries like `data ? data->c4 : nullptr` and `index ? index->c4 : nullptr` keep their null guards exactly as they are.

Every path should keep its behaviour. TreeWriter's Start, Add and Flush-style paths, CheckKeyLength, ModesOf and NewTag take the same pointer and raise the same error codes (e4index with E4_R4REINDEX, e4memory) as before. Only the spelling changes. Public wrapper users who called `codeBase()` will need to call `c4()` instead. That is an intended source-level break, so any examples or documentation mentioning the old accessor should be updated at the same time.

For verification, the main check is that the whole project builds cleanly with no remaining `codeBase` references: a repository-wide search for the old identifier should come back empty. The existing index tests should then pass unchanged, because nothing about keys, blocks or errors is supposed to move: create, reindex, tag add and tag info on a multi-tag file. A small wrapper test should call `Field4::c4()` and a Field4info built from a Data4. It should confirm they return the same CODE4 pointer as the underlying DATA4's `c4`, which pins down that the renamed accessor and field are still wired up.